The fuzz harness for the file readers runs slowly. The log path is the main cost. Every input rewrites the log file in place, and truncating and then closing an existing file triggers a flush on this file system. On top of that, every log input runs the row-deletion check, and each rewrite of the log is made durable with a disk flush. We want much higher executions per second while keeping the parsing checks on every input and the deletion check on a fair share of inputs.

WriteFile currently opens the target path with fopen in "wb" mode, which truncates any file already there. Every fuzz iteration rewrites the same names, such as the log file, so each write truncates an existing file. On close the file system then flushes that file, and this is slow. If I remove the path first, fopen always creates a fresh file and the flush on close does not happen. A missing file on the first run is harmless, because the return value of std::remove is ignored. I keep the Check on fopen, since a failure to create the file should still abort.

The second cost is in ReadLog. After the parse and ReadLogEntries checks, it selects every other row and calls DeleteLogLines. That rewrites the log durably, which probably forces a flush each time. I don't want to drop the deletion check, because it is the only coverage of that path. Instead I gate it behind a new boolean parameter and return early when it is false, so the parsing and entry-matching checks still run on every log input.

The boolean comes from the fuzz input: deletion runs when ConsumeIntegralInRange(0, 7) equals zero, so the fuzzer can still reach that path whenever it wants to. I consume it before ConsumeRemainingBytesAsString, because that call takes all remaining bytes. This shifts how existing corpus entries decode, which is acceptable for a fuzz corpus. A quick run should show higher throughput, and the deletion assertion should still be hit.